When a scan lists its hits on screen, every hit still costs a separately allocated string that the list then holds. With large trees that means one allocation per line and scattered memory. Hits should be kept compactly by the list without a fresh allocation for each one.

Right now deliverHit builds each on-screen line in a new std::string. It reserves itemEntryLength(fields), fills the string with appendItemEntry and moves it into items_.add. The list is moving to std::string_view lines whose bytes it keeps in its own text store (text_.keep on the suspended path). Given that, handing over an owned string does no good. The list copies the bytes anyway, so the per-hit allocation is wasted. I'll give ScanDriver a member lineBuffer_. For each hit I clear it, append the entry into it and pass it to add as a view. Its capacity grows to the longest line seen and then stays put, so after warm-up a hit allocates nothing on the driver side, and the buffer stays hot in the cache. The reserve call goes away because the buffer keeps its capacity between hits.

This depends on add never holding on to a view of lineBuffer_. The suspended path copies first. The unsorted and sorted paths call insert(index, line) with the view, so I still need to confirm insert also copies into the store. Otherwise the next clear() corrupts lines that were already added. The scanToFile branch is unchanged. A test should add several hits of different lengths in a row, including a short one after a long one. It should check each stored line after later hits, in both sorted and unsorted mode, with the list suspended and not suspended.